Several activity windows draw a focus ring around their small push buttons (and, in the move-hands window, around the scroll bar and "ok") because the style's own focus frame is faint or would cover the captions. Each window does it its own way. In the match-text window, the window tracks which button is marked, paints the ring itself and relies on auto-default so that Enter presses the buttons. The behaviour should be the same everywhere: a ring outside the control when it is reached by keyboard, none after a mouse click, and Enter pressing the button.

In MatchTextWindow today, setUpKeyboard sets speakButton and newQuestionButton to auto-default, so Enter presses them outside a dialog. It also installs the window as their event filter. eventFilter sends their events to markButton, and only the remaining events go to the bar logic that drops the stray second click of a double click. markButton keeps m_markedButton up to date. A FocusIn marks the button unless the reason is Qt::MouseFocusReason, any KeyPress marks it, and FocusOut clears it. It then repaints the old and new ring rectangles. paintEvent draws kit::paintFocusRing around buttonRingRect, the button's geometry grown by kButtonRingWidth on every side, but only while that button still has focus.

The same idea is written out three more times. The write-time window has its own overlay widget. The move-hands window has markFocus and trackFocusMark with a ringAround helper. The match-time window has a QPushButton subclass. The rules match closely: no ring after a mouse focus, a ring from the first key press, and none after focus-out. Enter is where they differ. Match-text leans on auto-default, while the others click on a plain, non-repeating Return or Enter. Having four copies is how they drift apart, so I want one shared piece in the kit that takes the controls and a ring margin. Each window then only says which controls get the ring and how wide it is.

For this file, most of the code goes away. buttonRingRect, markButton and the ring painting in paintEvent are no longer needed. I also drop the auto-default calls so that Enter has a single owner. If both stayed, a press could probably be handled twice. eventFilter is then only about the bars, so its comment should say so. kButtonRingWidth stays as the margin handed to the shared ring. In the header, m_markedButton and the markButton declaration have to go. I should also check whether includes such as the one for QFocusEvent are still used. The window still has to filter the bars, so that installEventFilter stays.

Behaviour I must keep: clicking a button with the mouse must not show a ring, but pressing any key on it afterwards must. Tabbing away must hide the ring. Enter with auto-repeat must not fire a second click. A modified Enter, other than the keypad modifier, is probably best left alone, as the write-time and match-time versions did. One thing to check is whether a ring drawn by the window itself could be hidden under a neighbouring child. An overlay that raises itself would avoid that, and the shared version probably works that way. The write-time ring had an object name that tests might look up, so any such lookups need a look.

A test should Tab onto each match-text button and find the ring around it, offset by kButtonRingWidth. It should click the button and find no ring, then press a key and find the ring. It should move focus away and find the ring gone. It should press Enter once and see exactly one click, for example one new question, and see no extra click from an auto-repeated Enter. The bar double-click guard still needs its existing test to pass.